In the account-transaction window, a save whose COMMIT lost the server stays as a kept entry with an unknown outcome. If the clerk then presses Vazgeç or Ekle, or moves the date box to another day, the entry is silently thrown away. Nobody checks whether the save actually reached the server. A stored payment may never be reported or listed, and the clerk may type it again. Every way of letting such an entry go should first look for the save. If the outcome is still unknown, ask before dropping it. If it was stored, say so and list it once.

Today the kept entry lives in m_bekleyenKayit, and the only place that lets it go is CariKutulariBosalt, which resets it along with the boxes. btnCariVazgecClick and btnCariEkleClick both call CariKutulariBosalt, and dtpCariTarihChange calls btnCariVazgecClick, so each of these quietly discards the pending save. Only Kaydet, through bekleyenKaydaBak, looks for it first. The cause is that clearing the boxes and forgetting the save are bundled together.

I'll split them apart. I'll take the reset out of CariKutulariBosalt and add bekleyenKayittanVazgec(), which returns true when the entry may go. It returns true at once when nothing is pending. Otherwise it calls BelirsizKaydaBak with CariIslemKayitli on the pending input and record. If the result is Bilinmiyor, it asks BelirsizKayittanVazgecmeSorusu with "No" as the default, and a refusal returns false. Only after that does it reset the entry. If the save turns out to be Kaydedildi, it shows the message, refreshes the list and the balance, and sets m_sonIslemTipi from the entry's islemTipi, which it captures before the reset. A save that was not stored goes without a word. The stock window gets the same helper, and its Escape guard also treats a pending entry as unsaved input.

Each caller has to handle a refusal so that it leaves things coherent. Vazgeç simply returns. Ekle returns but calls dugmeleriAyarla(true), so the edit buttons are set for editing. The date change is the awkward case: the box already shows the new day. I'll set it back to the entry's girdi.tarih under a QSignalBlocker, so the reset doesn't fire the handler again. That keeps the entry on the day its save may be stored on. Because CariKutulariBosalt no longer resets, I still need to check its other callers, such as the paths after a known save. Those probably clear the entry themselves, but I have to confirm they don't rely on the old reset.

The test should cross every way of letting go (Vazgeç, Ekle after Tazele, Escape, Çıkış, the next day in the date box) with three outcomes: the server still away, back with the save stored, and back without it. It should pin down these points. "Hayır" keeps the entry, and a later Kaydet looks again and sends no INSERT. "Evet" drops it. A stored save is reported and listed exactly once. Nothing is ever re-sent. The date snaps back when the clerk refuses.